Each request going through the driver has a deadline. Today that deadline is handed to libcurl as a per-transfer timeout every time a transfer is attached or retried, so libcurl keeps one timer for every transfer in flight. With many concurrent requests, that is overhead we don't need. The driver already knows every deadline. It should end an active request whose deadline has passed with the usual timeout result, and still wake up in time to do so, without libcurl having to track a timeout per transfer.

Right now the driver only looks at deadlines for requests still in `waiting_`, and `wait` caps its sleep at the front one. Once a transfer is in `active_`, its deadline is libcurl's job: `attach` and `prepareRetry` both set CURLOPT_TIMEOUT_MS to what remains, and an expired transfer comes back through `finish` with CURLE_OPERATION_TIMEDOUT. That timeout option is what puts a libcurl timer on every transfer. The goal is to drop it and have the driver enforce active deadlines itself.

I'll keep a single `nextDeadline_` for the active set, starting at the max time point. `startWaiting` lowers it as each transfer goes into `active_`. It is allowed to be too early, because the request that set it may already have finished. That's fine, since its only job is to say when a scan is worth doing. The new `expireActive` returns right away while now is before `nextDeadline_`. Otherwise it resets the value to max and walks `active_`. Any transfer whose deadline is not later than now is taken off the multi handle and ended with CURLE_OPERATION_TIMEDOUT. Every other transfer adds its deadline back into the minimum. Ending a transfer should use the same swap-with-last removal `finish` already does, so I'll move that code into `release(index, code, ended)`. In the scan, after a release I leave the index where it is, because the last element has just been moved into that slot. `round` calls `expireActive` after each `perform`, and `wait` also caps `until` at `nextDeadline_`, so a deadline wakes the loop even when no socket is active.

The alternative of keeping libcurl's timeout option is exactly what we're moving away from. Keeping a heap of deadlines would give exact minimums, but it would have to be updated whenever `finish` removes an element, and that swap removal already shuffles indices around. A lazy, possibly-early minimum plus a linear scan only when it fires is simpler. A retry through `prepareRetry` keeps the original deadline, and since the transfer stays in `active_` it remains covered without anything extra. Because `attach` and `prepareRetry` no longer set the timeout, the header comment for `attach` needs to say the deadline belongs to the driver. A handle that is reused later carries no old CURLOPT_TIMEOUT_MS value, since nothing sets that option any more.

Tests should cover these cases. An active transfer against a server that never answers ends with CURLE_OPERATION_TIMEDOUT close to its deadline. Several transfers expiring in the same round all end, including the one that gets swapped into a freed slot. Transfers that haven't expired keep running, and their deadlines still wake the loop afterwards. A transfer that finishes before its early deadline does not cause anything spurious to end.